Capture management has two gaps. Moving selected captures to a folder on another drive or file system fails, because a plain rename cannot cross devices, so the user gets only a failure count. Deleting a capture folder removes it in place, so a delete that stops half-way leaves a listed capture with only part of its images. A move across drives should still work. A delete should either take the whole capture out of the list or leave it untouched. Debug output here should also use the app's logging category.

Right now MoveSelected calls platform::renameNoReplace(source, target) and counts any false result as a failure. It never asks why the rename failed. RemoveCapture sends a real folder, not a symlink, straight to RemoveFolderTree, which deletes entries one at a time inside the folder the scan lists. If that stops part-way, the capture is still in the list but is missing some of its images. The cause is the same in both cases: a rename is atomic only on one device, and deleting in place is never atomic.

For the move, I'll pass an error out-parameter to renameNoReplace and branch on EXDEV to a MoveAcross helper, which copies and then removes the source. Any other error still counts as failed, so a clash with an existing name is still never replaced. Falling back to a copy on every failure would be wrong, because it would hide EEXIST and the other real refusals. For the delete, I first rename the folder to a hidden sibling with SetAside(inPath, "deleted"). The scan does not list hidden folders, so the capture leaves the list all at once. Then I remove the set-aside tree with RemoveSetAside, which takes the original path as well. If the rename fails, I return false and the capture stays whole. Files and links keep the old path: make them removable, then LFile::remove.

The tree copy helpers have to walk every entry now, including hidden entries, links and special files. Otherwise a copy across devices could be reported whole when it isn't. Tests should cover a move onto another device, a move where the name already exists at the destination, and a folder delete that cannot finish. The last one should leave nothing listed.